The screen benchmarks measure only BMP encoding and painting. The station's web side now also serves each screen's picture as PNG, and encodes it once per frame for all requests. No benchmark shows what that costs. It is unclear how the PNG encoding of a large 1280 × 1024 frame compares with BMP in time and size. It is also unclear what a browser's request for the picture costs end to end over a fresh connection in either format. I want benchmarks covering both questions, so that regressions in encoding speed, picture size, or request handling show up.

Today the benchmark file paints one full 1280 × 1024 frame with 500 text objects and 50 symbols, reading every style key and label from the stores. BM_EncodeBmp then measures the BMP encoding of a frame. The screens now publish a PNG next to the BMP. EncodePng saves through Qt with a fixed quality chosen to get zlib level 1. The encoded-frame cache is now generic over the encoder, so each format is encoded once per frame and shared. The benchmarks should cover that PNG path, both as encoding cost and as the cost a web client actually pays.

For encoding, I'd rather not copy BM_EncodeBmp. I'll add one parameterised BM_EncodeFrame with an argument selecting BMP or PNG. It will report the encoded size as a "bytes" counter and label the run with the format name. The size matters as much as the time here. The quality constant was picked because level 1 supposedly packs flat screens as small as the default level, and a counter lets anyone check that on a realistic frame. The input should be a real painted frame, not a synthetic image, because PNG's cost depends heavily on the content. I'll paint it once through a function-local static PaintedFrame. It uses the same config writing, screen file and objects as the paint benchmark, and sets a solid background colour in the screen file. Painting per iteration would drown the encoding being measured.

For the request path, WebServer needs a ScreenSource. I'll write a small PaintedScreen that reports one screen captioned "Plant". It hands out shared BMP and PNG buffers encoded once at construction from PaintedFrame, the way real screens hand out their frame's encoding until the next paint. That keeps encoding out of the request loop, so the benchmark measures serving: accepting a new loopback connection, routing, and writing the bytes. It may be that ScreenSource now also has ScreenSizeOf and ScreenObjects, since the test fake implements them. Whether they are pure virtual or have defaults still needs a look before PaintedScreen compiles.

BM_ScreenPictureRequest starts the server on port 0, reading the port back, so parallel runs don't clash. It uses the existing bench::HttpGet helper, which opens a new connection each time. The BMP path is "/screen-image-0.bmp" and the PNG path is "/screen.0.png". Before the loop I issue one request and check for status 200. If that fails, or Start fails, the run is skipped with an error instead of timing 404s. Silently measuring error responses would look like a huge speedup. The run uses real time, because the work happens on server threads and the benchmark thread's CPU time would understate it. Items processed gives requests per second, and the bytes counter confirms which payload went over the wire.

The web server needs a ProfileStore, a TagTable and TemplateCounters. I'll back the store with a web.cfg file in the bench folder and leave the tags empty. That means adding the TagTable.h, WebServer.h and HttpGet.h includes. The header comment should also say the file now covers both encodings and the picture requests.

The pixel equivalence of PNG and BMP, and PNG being much smaller on flat screens, belong in unit tests rather than here. The test for the frame publisher already covers them. What the benchmarks must pin down is measurement only. The PNG variant really produces a PNG-sized output, and the request benchmark refuses to run unless the picture is actually served.